The start screen's handlers need to be split up. Today one draw procedure serves every start-screen icon, one click handler serves both the wizard's back and next, and the manager count's plus and minus go through the list-entry handler. The load screen opened from the start screen also needs a clear way back: leaving it by its back button should show the start screen again. A game saved in an earlier run should load from the start screen's "Laden" into a still-empty world. Each button should have its own plainly named behaviour so these paths are easy to follow and test.

Right now every start-screen icon built with the `gross` and `klein` helpers, and the search button too, uses `Spielstart_Info` as its draw procedure. So that one function probably branches on `icon->nummer` to draw the right caption, the address field or the search step. The wizard is similar. Back and next both use `Spielstart_Blaettern_Klick`, which picks −1 or +1 by checking for `ICON_WIZ_WEITER`, and both draw through `Spielstart_Blaettern_Text`. Plus and minus use `Spielstart_Auswahl_Klick`, which catches `ICON_WIZ_PLUS`/`ICON_WIZ_MINUS` in a special branch before the real list-entry logic. The count display in between draws through `Spielstart_Listeneintrag`, the list entry procedure.

Dispatching on the icon number inside shared handlers is the root of the fragility. Any new icon or renumbering can land in the wrong branch, and the list-entry handler carries logic that has nothing to do with list entries. I could add more branches to the existing functions for the load screen's back button. Instead I'd rather give each icon its own procedure and let the icon tables say what happens. The tables already have a `klick` and `zeichnen` slot per entry, so that is where the choice belongs.

The plan has three parts. First, `gross` and `klein` take an `Icon_Zeichen_Prozedur` parameter. I put it before the status argument, because `gross` has a defaulted status. Each table entry then names its own drawer: `Spielstart_Neu_Zeichnen`, `Spielstart_Knopf_Zeichnen` for the plain buttons, and `Netz`, `Rolle`, `Suchen`, `Stopp`, `Pruefen`, `Adresse` and `Feld` variants. Second, in the wizard, `Spielstart_Zurueck_Klick` and `Spielstart_Weiter_Seite_Klick` replace the shared handler, and `Spielstart_Zurueck_Text` and `Spielstart_Weiter_Text` replace the shared text drawer. `Spielstart_Plus_Klick` and `Spielstart_Minus_Klick` go through a small local helper that clamps `z.anzahl` between 1 and `SPIELSTART_MANAGER_MAX` and clears the blit cache. The count display gets `Spielstart_Anzahl_Zeichnen`. Third, the load screen opened from the start screen gets `Spielstart_Laden_Zurueck_Klick` next to `Spielstart_Laden_Klick`, so leaving it leads back to the start screen. The header loses the `Spielstart_Info`, `Spielstart_Blaettern_Klick` and `Spielstart_Blaettern_Text` declarations.

Behaviour must not drift. Back and next still need the left button and must still ignore a greyed icon (`MENUE_S_GRAU`). Plus and minus never checked grey, since their old branch returned before that check, so the new handlers shouldn't start checking it either. Once that branch is gone, `Spielstart_Auswahl_Klick` keeps the grey check and the index bounds test for real list entries. The clamp keeps the count within 1 and the maximum, which the header comment gives as 6. Each split-out drawer has to reproduce exactly what its branch of `Spielstart_Info` drew, including the hidden editor entry and the hidden role, search and stop icons.

Any other place that names the old shared functions will fail to compile, which is helpful. I still need to search for references outside the tables, such as the load screen's own table and any tests that call them.

The test I'd write plays a quick game using only the mouse: the wizard pages, the entries, then confirming the requester. It then waits for `RUNMODUS_SPIEL`, checks the team name "Manager 1", saves via `KALENDER_SPEICHERN` and checks that `game_0.kdv` exists in the save directory. After that it reads the save back from the start screen's "Laden" into an empty world. It also opens the load screen from the start screen, leaves it by its back button, and checks that the start screen shows again.